Two fault-injection tests each spell out their own identical list of ways a file write can fail once opened: a full disk, a write cut short, and a refused flush. One is the log-append test and the other is the owner-file test. Keep one shared list so both tests cover the same cases and cannot drift apart.

Today FailedAppendLeavesTheLogAsItWas declares a local Fault struct with a name and a plan function. It then loops over three faults. "full" fails the first Write with ENOSPC. "cut" shortens the first write to 5 bytes and fails the second with ENOSPC. "flush" fails the first Fsync with EIO. FailedWriteOrFlushLeavesNoFile has the same struct and list, and the only difference is a cut length of 2. A new fault added to one test would probably be missed in the other.

I'll move the list into the test helper header next to FailingCalls as a WriteFault with a plan that takes the cut length. A static vector is returned from writeFaults(). Each test passes its own cut length: 5 here, 2 in the owner test. I pass the length as a parameter instead of building a separate list per test because only that value differs, and "full" and "flush" simply ignore it. The loop body, the SCOPED_TRACE on the name, and the assertions stay as they are. The existing expectations are still what the tests check: the append returns false, at least one write is attempted, and the log is unchanged afterwards.